The graphics tests keep two separate helpers for mounting test packages: one used by the model and scene tests, and a drawing fixture used by the rendering tests. Model, scene, mutation and PCModel tests each mix the two or fall back to raw provider calls. I want every one of these tests to build, mount and release packages through a single shared drawing test support, so there is only one helper to maintain.

Right now the AGModel tests include ModelTestSupport.h and declare a modeltest::ModelPackage, then use Writer(), Mount() and the Get/Instance/GiveBack calls on it. The scene and mutation tests do the same. The PCModel test registers model providers itself and calls CreateResourceInstance and ReleaseInstance by hand. The drawing support header already exists and provides a package type. The cleanest fix is to make drawtest::TestPackage the only package type and point every test at it, not keep ModelPackage as a thin alias. In this file that means changing the include to DrawingTestSupport.h and renaming the three package declarations. The test bodies do not change.

The other graphics tests have to move together. The scene tests switch WriteScenes and their fixtures to the new type, and the mutation test's Held class derives from it. The PCModel fixture goes through m_package->Instance and GiveBack, which probably means the drawing fixture now registers the model providers itself. That still needs a look. A few assertions in the scene tests get dropped, and the mutation test's inputs are rebuilt from MakeSkeletonSample, so that test now uses the sample's data for its inputs. The tests should still show the same behaviour: animated poses, the fallback attach bone, and a mesh beyond the vertex buffer being skipped. The old support header can probably go once nothing includes it.